Stopping the polling loops takes too long. A polling thread blocked waiting for an event notices its stop only when its poll period runs out, so vxi_stop can hang for a whole period. Stop should end waiting loops promptly and still deliver any queued events.

Today stop_polling_loops returns early if the caller is itself a polling loop. Otherwise it waits on g_loop_ended, for up to kStopWait, until every entry in g_loops is marked ended. A loop that is inside g_message_queue.pop_front with its poll timeout stays in cond.wait_until, or in spin_for_event, until an event arrives or the deadline passes. Only then can it see that it was asked to stop. So a quiet queue makes a stop from outside the loops cost up to a full poll period.

I could post a dummy event to wake the loops, but callbacks would then see a fake event. Shortening the poll period would burn CPU. A better fix is an interrupt state on the queue. While it is set, a pop_front that finds the queue empty returns -1 at once. The condition-variable predicate also wakes on the flag, and the spin loop checks it too. Real events still come out, so nothing queued is lost. Setting the flag under the queue mutex and then calling notify_all wakes every sleeper. I turn the interrupt on just before the wait in stop_polling_loops and off right after it, including when kStopWait expires, so normal waits resume. I should check the lock order: the queue mutex is now taken while the stop lock is held. A test should pin down four things: a long wait ends soon after the interrupt, an empty pop returns -1 immediately, a queued event still returns 0, and once the interrupt ends a wait lasts its full timeout again.